On tmpfs, and that includes shared memory, reading a hole still allocates a page. If tmpfs is full, a compact region's key-table lookup or text-index header read can die with SIGBUS instead of failing cleanly. New compact regions on tmpfs should have those areas backed in full when they are created, and creation should fail if that cannot be done. The backing tests must still pass now that a fresh shared-memory segment holds this extra memory.

Today adoptNewRegion leaves the key table sparse. The idea is that a lookup reads a hole as an empty bucket, and backKeyBuckets backs a key's buckets before each append. That holds on a disk file system. On tmpfs, a read of a hole allocates a page, and when tmpfs is full that read raises SIGBUS. Every count of the segment's size also reads the text index header. So on tmpfs I back the whole key table with ensureBacked, and on any file system the text area header too when textOffset is nonzero. If backing fails, the region is dropped and creation returns nullptr, with writable cleared first. Disk files keep the sparse path, so I only touch the key table when fstatfs reports TMPFS_MAGIC. Backing it on every file system would waste disk for nothing.

The test SharedMemoryIsBackedAsItFills has two bounds. The fresh segment is expected to hold less than 1 MiB, and the filled one less than 16 MiB. Both are now wrong for compact shared-memory segments. I am adding a helper, shmKeyTableBytes, that returns the key table size (2 to the keyTableBits, times sizeof(KeyBucket)) when the segment is compact and zero otherwise. I add that size to both bounds, and I loosen the starting bound to 2 MiB to leave room for the text header and other head pages. The rest of the test, that the first add grows the backing by more than 256 KiB, stays as it is. That check still shows that the node area and the rest are not backed up front.